The check that each writer replaces the file a symlink leads to, rather than the link itself, lives in its own test, which builds a second clean game and repeats the same save routine. It should be folded into the existing test that checks both writers sync the data, rename, then sync the folder. That way one game instance covers the plain case and the linked case, and the duplicated setup goes away. The assertions must stay the same: the expected call sequence through the links, the link surviving, and the content landing in the target folder.

Today BothWritersSyncTheDataThenRenameThenSyncTheFolder sets up an IniFolder and a game, saves config and high scores, and checks the results. It ends by resetting game.highScores to highScoreTable(). A separate test, BothWritersReplaceTheFileALinkLeadsTo, then repeats almost the same steps. It creates another IniFolder, a TempFolder of dotfiles with symlinks to config.ini and high.scores, and the expected calls from syncedReplacement on each real target. It also calls gametest::cleanGame() again. Both tests drive the same saveConfig/saveHighScores pair, so I want to continue the first test with the link scenario on the same game rather than build a fresh one.

Merging means locals collide. The first test already has an `ini`, and probably its own `expected` and `folder`. I rename the new ones to `linked`, `dotfolder` and `throughLinks`. I keep `dotfiles`, which I assume does not clash, but I still need to check that. I drop the second cleanGame() call and repoint game.preferenceFolder at linked.folder.path(). fileCalls().clear() still runs right before the two saves, so calls from the first half cannot leak into the comparison.

One edge case is that high scores are already reset to the default table when the linked save runs. The check for "<PREFS lasName" in the dotfiles copy therefore depends on the default table producing that text. It probably does, but I should confirm it. The merged test must still pin down the exact call sequence through both links. It must also check that high.scores in the linked folder remains a symlink and that the real file in the dotfiles folder received the new content. At the end it restores highScores.